The MTI command-line test checks the loaded page at a hard-coded mixed-case path, "Voc/PAGE.2". The seeded vocabulary directory is now named "VOC", and elsewhere the device resolves DOS-style names through its own path mapping. The test should find the page the same way the device does, so it does not depend on how the directory is cased on disk.

The test loads an MTI file into area 2 and then reads the page from home.path / "Voc" / "PAGE.2". That literal spelling is a guess at the on-disk layout. The seed helper now copies "VOC" instead of "Voc", so on a case-sensitive filesystem the check would read a file that does not exist. I could change the literal to "VOC", but that repeats the same guess in a new spelling. I would rather ask the device's own mapper. I include core/paths.h and build PathMapper(home.path), then map the DOS-style "Voc\\PAGE.2". That way the test follows whatever directory casing the mapper finds, and it matches how the product names the file, with a backslash and DOS case.

I still need to check how PathMapper matches case, and whether it resolves a file that exists but whose name differs only in case. The test should still require that the page contains "From the file" after the load. The rest of the test, the backup message and the saved files, stays the same.